The header for data-bound controls holds everything at once: the edit, memo and text controls, plus the grid with its column type and model, and the navigator with its buttons. Any file that only needs a bound edit still pulls in QTableView, QToolButton and the whole database header. That makes builds slower and dependencies hard to see. The grid and the navigator should each live in their own header, to be included only where they are used. Behaviour must not change, and every dialog, record window and test must still build and work as before.

Today the one header declares TDataSource and the edit, memo and text controls. It also declares TColumn, TDBGrid (a QTableView with a private TDBGridModel) and TDBNavigator with its TNavigateBtn buttons. Because of those last three it includes QTableView, QStringList, set and vector, forward-declares QToolButton, and pulls in platform/database.h. Every includer pays for all of that. Most of them only need a data source and a few bound edits, and the file itself lists the grid and the navigator as part of its scope in its opening comment.

I want TColumn, TDBGridModel's forward declaration and TDBGrid in a header of their own, and TNavigateBtn with TDBNavigator in another. The remaining header then only needs QLabel, QLineEdit, QPlainTextEdit, QPointer, QWidget and functional, plus Edits.h and FieldLink.h. For the query types it should only need platform/query.h, which is narrower than database.h. I will rewrite the opening comment to say where the grid and the navigator now live, so a reader of this header can find them.

The grid's implementation needs the same logic the bound edits use: whether a user may write into a field, and how a field's value looks as display text. That logic probably sits file-local in the implementation today. If I copy it into the grid's source, the two would drift apart. So I will declare it here as fieldEditable, which takes a query and a field, and fieldText, which takes a field, next to SetFieldText. The grid's source can then call the same code. fieldEditable should hold only when the query is open and live and the field is neither read-only, calculated nor auto-incremented. fieldText should return an empty string when there is no field. I could put the helpers in FieldLink.h instead, but they belong with SetFieldText, which already lives here. The grid header includes this one anyway for TDataSource and TAlignment.

What else has to change: every includer that uses TDBGrid or TColumn needs the grid header. That covers the retrieval dialog and its tests, the test-object dialog, the record-window fixtures and the font-room check. Users of the navigator need the navigator header. The shared implementation file, which probably still defines some of these members, needs both. Some files got TQuery or TField only through database.h coming in transitively. They now need platform/query.h directly. Files that use the database connection itself keep database.h explicitly. Anything that leaned on this header for QTableView, QStringList, std::set or QToolButton also needs its own include, and the build will show where.

The edge cases are mostly about declarations. TDBGrid uses TDataSource, and TDataSource stays here, so the grid header includes this one and not the reverse. That keeps the dependency one-way. The field-source link and the QPointer handling stay exactly as they are. I am not touching the edit, memo or text controls, or the end of the class just before the grid, apart from the header's surroundings.

Testing is mostly the build itself. Every target, and every test that includes these headers, must compile without relying on a transitive include. It is worth compiling each new header alone to prove it is self-contained. The existing grid and navigator tests should pass unchanged. That covers editing a cell, appending with Down on the last row, Ctrl+Delete with "Datensatz löschen?", the navigator's delete confirmation and the column widths against FixedTexts. If a test reaches fieldEditable directly, it should check a closed query, a read-only field and a missing field, where fieldText returns empty.